A backup proxy job currently accepts whatever the client sends. After a header, the client can send any number of references across its lists, and it can send a volume list with any number of mount paths. A misbehaving or broken client can make one job hold unbounded memory. Looking up the component GUID for each file also gets slower as the volume list grows. Oversized lists should be refused with EPROTO, and a refusal should leave no half-merged state behind. GUID lookup for a file should cost no more than the length of that file's own path.

Today recvReferenceList reads the reference state after a header and, for archive data, its lists into m_references with no upper bound. getClientVolumeList fills m_mountGUIDs, a MountMap ordered by compareMount (longer paths first, then descending). getComponentGUID probably resolves a client file by scanning that map for the first mount path that prefixes the file. That cost grows with the number of volumes and is paid once per file. Neither size limit exists, so the client decides how much memory we hold.

I'm adding two class-level caps: kMaxReferences at 1<<20 and kMaxMounts at 1<<16. When the total across all reference lists after one header goes over kMaxReferences, recvReferenceList returns EPROTO naming the item and leaves m_references empty. That way a caller never sees a partial merge. A volume list over kMaxMounts is EPROTO, and the previous m_mountGUIDs stays as it was, so I build the new map on the side and swap it in only on success. m_mountGUIDs is filled only there. For lookup I'm not tuning the linear scan. I'm adding m_mountIndex, keyed by mount path with its trailing "/" removed. It maps to the first mount path in m_mountGUIDs order having that form, plus its GUID, which settles duplicates like "C:" and "C:/" the same way the ordered scan did. getComponentGUID then walks the file's own path prefixes, longest first, and probes the index at each one, so the cost depends on path length alone. m_sCachedGUID probably still needs a check that it is reset when the map is swapped.

Tests should cover a reference count at exactly the cap (accepted) and one over (EPROTO, empty m_references). They should cover mount lists at and just past kMaxMounts, confirming the old map survives a rejection. They should check that GUID results match the old ordered-scan semantics for nested mounts, for paths with and without trailing slashes, and for a file that sits directly at a mount root.